When a file of unknown size, such as a pseudo-file, is read into a copied text, the view stops at the fixed copy budget without saying so. It looks as if the whole file were shown. Users should be told that only the first part of such a file is displayed, and why.

For a negative size, TextStorage::create returns copy(limits.unknownSizeCopy, metrics) directly. The resulting FileText has a capacity, but nothing records why it has that capacity. Later, when the read fills the room, the text cannot tell "cut because the unknown-size budget ran out" apart from "cut because memory ran out". The form probably reports it as a memory shortage or not at all. Only this branch knows the cap was a deliberate budget, so I mark the room as budget here. The other branches, mapping or a sized copy, are left alone.

copy may hand back a smaller buffer when memory is tight. So I call markRoomAsBudget only when the capacity equals unknownSizeCopy exactly, and a shrunk buffer keeps the memory message. FileText needs the flag and the form needs the message. A test should build a text of capacity 10 marked as budget, commit 20 bytes, and expect the "size unknown, first 10 bytes" notice.